When the editor is scaled down to 75 % or 50 %, every text on the panel shrinks by the same factor. Knob scales, captions, section titles, button and switch labels, and the meters' names end up only a few pixels tall and are hard to read. Each text should stay at least as large as at the design size and reach a minimum on-screen height wherever it fits. Where it would collide with a neighbour it should stay smaller, and nothing may ever overlap ticks, knobs or other text. The paint tests should check this at every zoom, not only at full size.

Today the overlap test builds one scale font from panel::knobScaleFont() and passes it to editor->knobScales(font). It then checks, at the default size only, that each knob's scale numbers keep kLabelClearance from other texts, kLabelTickClearance from ticks, and well.radius + 1 from every knob well. Captions are collected, but only as obstacles for scale labels. The printed plate texts (section titles, the title band, the EQ band captions and the footer) are never checked. The whole content is scaled uniformly, so at 720 x 400 a 10-unit caption is 5 px on screen.

The editor side is moving to zoom-dependent fonts. Plates and footer get a zoom argument. Captions and knob labels carry a nominal height, and resized() calls something that fits them to the zoom. Printed texts come from panel functions (sectionTitle, titleBandTexts, eqBandCaptions, footerTexts) that return PanelText. Each font is raised as far as its ink stays inside a given room. The knob scale layout takes a label clearance and a maximum turn, so scale fonts can differ per group of knobs. Because of that, the test can no longer share one font. It has to ask editor->knobScaleFontOf(knobIndex) for each knob and call knobScales() without an argument.

I'll rewrite the overlap test to loop over three zooms: 1440x800, 1080x600 and 720x400. At each one it sets the size, gathers scale labels, visible captions and the printed texts, and checks every pair once (j from i + 1). Pairs involving a scale label keep kLabelClearance; two non-scale texts need at least 1. Every text, not just scale labels, must clear the wells. Only scale labels are tested against ticks, as before. The printed texts are rebuilt through the same panel functions the painter uses, with the plate rectangles spelled out, so the test checks what is actually drawn.

Sizes get two checks. A text may never be smaller than at design size: scale labels at least kKnobScaleHeight, others at least 7 units. Its on-screen height, height times scale, must also reach kMinimumScreenTextHeight. Some texts genuinely can't grow without breaking clearances: the VCA and limiter scales at 75 %, and more knobs, three captions, OPT LEVELER and the subtitle at 50 %. These go in an explicit exception table keyed by width, owner and optionally text, so a regression elsewhere still fails. Hidden labels are skipped, since they aren't drawn. Setting HALVANE_TEXT_SIZE_TABLE prints every measured height, which is how the exception table gets maintained.

Buttons need a test of their own. Using QelLookAndFeel::buttonTextFont, I compute where the text ends. Toggles start after min(h, 36) + 24, radio-group buttons after 1.2(h − 2) + 14, and plain buttons are centred. The end must stay inside the button and 2 px short of any visible sibling that starts inside it and overlaps vertically. The height at design size is recorded, and at smaller zooms the font may not drop below it. It must reach the minimum unless listed in the known-small set, such as the M/S mode buttons, transformer and zoom buttons and several toggles.

Finally, the VU meters: four NeedleVuMeters. The name (10 at design) should read 10, 7.5 and 7.0 px on screen at the three zooms. The legend (11) should read 11, 8.25 and 6.0, since its 14-unit box limits it at half size. All values are within 0.13, and each name must fit the meter's width. The existing KnobScalesAreDrawnAtTheirKnobsStrength test just switches to the argument-free knobScales().